The engine's rendering of audio calls the output soft-clipper once per short run: a run ends before every control tick, so the clipper handles at most 16 samples at a time. That is a lot of calls to a vectorised kernel on very small inputs, each paying setup and tail handling again. The clipper should work over much longer stretches of samples per call. The sound must stay exactly the same, sample for sample, including silence, the replace-versus-add mode and output split across different block sizes.

Right now Render walks the block in runs. Each run ends just before the next control tick, where the phase taken from sampleCounter_ + 1 and kTickMask wraps. RenderRun fills mono_ and, off the quiet path, delayed_ from the stereo line, then calls kernels_->clipOut with mono_, delayed_ and outputGain_. The clipper stores or adds into the caller's left and right. On the quiet path, with no voices, chorus and delay off and stereoZeros_ at kStereoLineSize, it calls clipOut on mono_ for both sides, relying on SoftClip(gain × 0) giving +0. So every run of at most 16 samples makes one kernel call, and that is what I want to stop.

My plan is to split the work. RenderRun will only produce gain-scaled samples into two engine-owned buffers, scaledLeft_ and scaledRight_, at a given offset. Render groups runs into chunks of up to kChunk samples and calls clipOut once per chunk, passing replace. The kernel signature drops the gain, since scaling now happens per sample in RenderRun: gain × out on the left, gain × the delayed stereo-line sample on the right. delayed_ is then unused and goes away. The quiet path writes gain × 0.0f to both sides, which matches what the clipper was computing before, assuming mono_ holds zeros there as the comment implies. I considered writing the scaled samples straight into left and right and clipping them in place. That does not work in add mode, because those buffers already hold the caller's signal. Engine-owned scratch avoids the problem.

Edge cases. Runs now also break at chunk boundaries, not only at ticks and at the end of the block. A run cut there resumes with tick false, the same way a split at a Render boundary already resumes. offset + length never exceeds the chunk, and the chunk never exceeds kChunk, so both buffers stay in range. A run is still at most 16 samples, so mono_ of size kMaxRun is unaffected. Pointer offsets for input, left and right must be done + at, or done for the clipped output. Moving the multiply out of the kernel could change the bits if any kernel variant fused the multiply into the clip. I need to check each variant and make sure it now applies SoftClip to the already-scaled value only.

Other changes follow from this. The header declaration of RenderRun, the kernel table's clipOut pointer and comment, and every kernel implementation that provides clipOut all need the new arguments. The new buffers also need the same 32-byte alignment as the others.

Tests should check that output is bit-identical to the per-run version for blocks smaller than, equal to and larger than kChunk. They should also check block lengths that are not multiples of 16 or of kChunk, and that rendering one long block matches rendering the same audio in uneven pieces. Both replace and add mode need covering, with add mode summing onto non-zero existing content. The quiet path must still yield +0, and the stereo delay side must line up across chunk boundaries.